The test helper that runs the quorin batch binary can only pass arguments and environment settings. There is no way to give the process standard input, so tests cannot exercise batch behaviour that reads from stdin. Tests should be able to supply stdin text for a run, and each run should be isolated and leave no leftovers in the temp directory.

Right now RunQuorinBatch builds a shell command. It cds into the TempDir, sets HOME and XDG_CONFIG_HOME to a ".home" path, applies the extra env settings, quotes QUORIN_BATCH and each argument, and redirects stdout and stderr to ".out" and ".err". It runs the command with std::system, reads both files back, and removes them along with ".home". Stdin is never redirected, so the child inherits whatever stdin the test runner has. That makes stdin-driven cases impossible to test and may make them nondeterministic.

I'll take an input string, write it to a ".in" file through dir.write, redirect stdin from that file with the same Quote helper used for the other paths, and remove ".in" with the other temp files afterwards. A file fits the existing redirect style better than piping through popen or echo, because it avoids extra shell quoting of arbitrary text. An empty input gives the child an empty stdin instead of the inherited one, which is probably the better default. The declaration in the header needs the new parameter too. Giving it a default of an empty string would keep existing callers compiling, but I still need to check them. A test should feed known text and assert that the batch output reflects it.